Several test fixtures each carry their own hand-written code that pushes a note into the game's chart storage: per-pitch slot, on and off messages, lane, and lane entry. The copies have already drifted, for example in whether they bump the note-order count. I want one shared way for tests to add chart notes, so that every fixture fills the chart the same way and future changes to the layout only need to be made once.

The pixel test's addNote takes the pitch slot from pitchNoteCount for key 40 + lane and resets the Note. It sets an on message with velocity 100 at appear/hit and an off message with velocity 0 at hit + 100, sets the lane, and appends a lane entry without the chord flag. Unlike the play-frame and display-paced copies, it never increments noteOrderCount. The drawing test's copy never closes its notes at all. Each fixture reaches into ChartStorage's arrays through static_casts, so any change to that layout means editing every copy by hand. I will give the test support code one chart writer, held as a member built from game.chart(). It must be declared after game so the chart exists when the writer is built. Its add call takes an options struct with designated fields such as length, offVelocity, closed and chordFollower. That keeps each call site short while still covering the old variants, and it beats a long positional boolean list like the play-frame helper had.

The pixel helper becomes a thin wrapper that passes length 100 and offVelocity 0, which keeps its old closing. Whether the shared add bumps noteOrderCount still needs a look. If it does, the pixel fixture now fills that count too. The existing pixel assertions should keep passing unchanged, and that is what confirms the rendered field is the same.